The AVX2 build of the paragraph joiner's block loop is meant to be the fast path on processors that have AVX2, BMI2 and popcnt, but it does not get all of that speed. The loop is shared with the SSE2 build, and the AVX2 build probably is not compiled for the wider instruction set as a whole. Line copies and the scan over recent line widths also still run scalar or in halves. I want the AVX2 path to run the entire loop with those instructions, copy lines and track widths with wide vectors, and give output byte for byte identical to the portable path.

Today bulk() sends AVX2 processors to bulkAvx2, which calls the member template bulkLoop<Avx2Scan>, and sends everything else to bulkLoop<BaseScan>. bulkLoop is defined once, outside the region where the GCC or clang pragmas switch on AVX2, BMI2 and popcnt. Only Avx2Scan and the thin bulkAvx2 wrapper sit inside that region. The loop body, with its per-line bookkeeping, the copyOver call and the max over the eight recent widths, is probably compiled with the baseline target even when Scan is Avx2Scan. Avx2Scan::bits has no always_inline, so the mask code probably stays behind a call as well.

My fix is to put the loop in a separate include file that defines a struct whose name and scan come from two macros, PRELIVO_BULK_NAME and PRELIVO_BULK_SCAN. I include it once after BaseScan as detail::ParagraphBulkBase, and once inside the target region as detail::ParagraphBulkAvx2. That way the AVX2 copy's definition lies inside the pragma region and is compiled for AVX2. A template defined outside the region does not get that. Keeping it a member template would mean defining it twice anyway, so a macro-named struct with a static run() is simpler. The header drops bulkLoop and bulkAvx2, forward-declares the two structs and makes them friends, because the loop reads flow_, crlf_ and vectors_, sets after_ and calls line(). bulk() moves after both includes and calls one run() or the other. The fallback bulkAvx2 for builds without PRELIVO_KERNEL_AVX goes away. extraColumns moves into the include so that it is built with each scan.

The scan type also takes on the copy and the width ring. BaseScan::copy is copyOver, and BaseScan::Ring keeps the plain std::array with a scalar max and a masked push. I move BaseScan below copyOver so that it can name it. Avx2Scan::copy writes out 32-byte loads and stores in 128-byte steps, because the compiler splits a 32-byte memcpy in two. Avx2Scan::Ring holds the eight widths in two __m256i. max() uses signed 64-bit compares, which is correct since widths fit in 63 bits, plus two shuffles. push() blends the new width into lane at % 8, and when keep is set it picks lane 8 + at % 8 so that no lane matches. The loop loads the ring from flow.widths and saves it back wherever the Flow goes to memory, including around the call to line().

The copy must keep copyOver's contract. It is a do-while, so it always moves at least 128 bytes and may read and write past the line. The loop's existing guard stops when (n - e) * sizeof(Unit) < 136, and maxOutput's slack has to keep covering that. The Ring assumes eight widths, so I will add a static_assert that RECENT is 8. It also matters that typical is read before the new width is pushed, as the present code does.

The bookkeeping must otherwise stay exactly as it is: the carried CR handling, the code page 936 trail bits, the e < s skip, extraAtStart and extraAtBase, and the mask-chosen tail, prevShort and prevFull. Only the copy and the ring change their form. Bit counting stays popcount in the AVX2 build and bitCount in the base build.

A test should run the same inputs through both paths and compare the outputs byte for byte. The inputs should have more than eight lines so that the ring wraps, runs of lines that end in marks (keep set), CR LF and form feeds across block edges, lines longer than 128 bytes, and lines ending near the 136-byte guard at a chunk's end, each in every encoding. It should also check the widths left in Flow after a chunk.